Games running on this runtime have no way to ask the player for a file through the system's open/save dialog, and no way to start another program or wait for its exit code. Scripts need both to be callable from Lua. Both need portable process support in the platform layer, not ad hoc shell calls.

Today the platform header offers paths, temp directories and the current directory, but nothing for starting processes. Both new features depend on that. The file dialog will drive an external helper, zenity or kdialog, and read the chosen path from its standard output. RunProgram starts an arbitrary command line and may wait for it. So the header gets a small process API. PlatformSpawnProcess takes a word vector and returns a pid, or 0 if the program cannot start. PlatformWaitProcess reports the exit status, or 128 plus the signal number when a signal ended it. PlatformReleaseProcess hands a program that will not be waited for to the layer to reap. PlatformRunCapture collects stdout. PlatformFindProgram and PlatformDisplayPresent let the dialog pick a helper and give up when there is no X11 or Wayland display.

I take argument vectors and run no shell. That way quoting is handled once by SplitCommandLine, and file names with spaces or shell characters pass through intact. The header now needs <vector>.

Tests should pin down several things:
- PATH lookup only for names without a slash.
- The exit status for a signal ending.
- A 0 pid and false on spawn failure.
- Captured output matching exactly.
- No display making the dialog return "NO_FILE".